A program that opens an e-invoice with the renderer cannot find out which files the invoice carries as attachments. Those are the Base64 documents inside CII AdditionalReferencedDocument or UBL AdditionalDocumentReference elements. Callers need to get the number of attachments and, for each one, a file extension taken from its mime code, its file name and its Base64 text, so they can save or show them. A reference that names a mime code but has no binary content, or an index with no attachment behind it, should fail with a clear error. This must work for invoices read back out of hybrid PDFs, in both syntaxes.

The renderer parses the invoice into its CXMLTree and renders it through a template. It already has GetExtensionFromMime, which maps a mime code to ".pdf", ".png" and similar, or to ".unknown". Nothing in it walks the reference elements that hold attachments, so a caller that has only the renderer cannot enumerate them. I plan a pair of calls: one counts the attachments and one fills a small struct of three const char* fields. The texts live in renderer members and stay valid until the next fetch or Open. This keeps the interface plain and C-like, like the other result structs in this code, and avoids handing out std::string.

I count only the reference elements that contain an element with a mime code, so a reference that carries just an IssuerAssignedID is not an attachment. The element names differ between CII and UBL. I look them up from the e-invoice tables instead of hard-coding CII, and I search the already-built tree instead of running a second string scan over m_sXML. Before Open the count is 0. The edge cases need exact behaviour. A reference whose mime code sits on some element other than the binary object still counts. Fetching it fails with error 4, "Kein Eintrag für die Base64-Daten gefunden". An index past the last reference fails with error 7, "Element %s nicht gefunden", with the reference element's name filled in.

I check the first test against an invoice with four references inserted in front of ApplicableHeaderTradeAgreement. The first and third are good ones, a PDF and a PNG. The second has no mime element, the fourth uses a plain Attachment element with a mime code, and the test expects a count of 3. Fetch 0 and fetch 1 return the extension, the file name and the Base64 exactly as written. Fetch 2 reaches the Attachment one and must fail with error 4 and the UTF-8 message. Fetch 3 must fail with "Element AdditionalReferencedDocument nicht gefunden". The test uses a writer opened with no output file and a dummy template file.

The second test takes a real suite case, 02.05a, in both its uncefact and ubl forms. It renders the case into a PDF, pulls the embedded invoice back out and reads its attachment. To get the raw XML out of the PDF, I move the stream walk out of ReadZUGFeRD into a shared WalkPDFStreams in PDFStreams.h. ReadZUGFeRD itself does more than find the stream. It also runs ExtractText on it, so it probably does not hand back the untouched bytes. The test can then take the first stream that CXMLExtractor::GetType recognises, stopping the walk with eTaken and capping decompression at kMaxInflated. ReadZUGFeRD keeps its behaviour: it returns the extraction result when a stream is taken, and reports eTooLong or eNotFound otherwise.

In that round trip the reopened invoice must list exactly one attachment: ".pdf", "01_15_Anhang_01.pdf", with Base64 starting "JVBERi0x". Its Base64 text must also occur verbatim in the source XML, which shows that nothing is decoded or reflowed on the way. The test skips when the suite data is missing.

Beyond the tests, the header needs the struct, the two declarations, the member fields for the results and the include of the tables header. Some helpers, TrimScope, ClearVector and DumpEndeHex, go public alongside them. The include for PDFStreams.h has to be added to the test file.